In a finish window with its own chip station, a command can be refused because the row changed since the operator saw it. When the window's own station caused that change, the status bar still says "changed by another workstation". That misleads the operator. The message should name the window's own punch instead.

Today the write step in TJournalCommands compares the row under the lock with what the operator saw. On any difference it ends with Changed and always gives the text "inzwischen von einer anderen Arbeitsstation geändert – nochmals versuchen". The commands object has no way to know that the change came from the window itself, for example a card punching at its own station and taking the free time the operator was typing a number into. The window does know, probably per row in something like m_ownChanges. So I want it to supply that knowledge, and the simplest fit is a std::function<QString(int idNr)> member, OwnChange, rather than coupling TJournalCommands to the form or adding a signal round-trip.

The callback returns an empty string when nothing of the window touched the row. In that case the old text stays. For a Move, the target row's idNr is asked too when the source gave nothing. The window should clear its record once the grid is read back in Browse state. A test should type a start number into a free row, let the station punch a card onto that row, post, and check that the number is refused with the own-station wording.